Correcting colours with VNR_CorrectColorsEx makes a full private 32-bit copy of the image and then passes over it three times: to Lab, the correction, and back to RGB. On large frames this costs memory and time for every call. The call should give the same bytes, alpha included, with less copying and fewer passes. It should also use vector hardware where the processor offers it.

Today VNR_CorrectColorsEx loads the image through LoadRawImage into a fresh TPixelBuffer. It runs RgbToLabColourBytes, then CorrectColoursLab, then LabToRgbColourBytes over that buffer and writes it back. So the pixels are copied once and walked three times. I want one routine, CorrectColoursRgba, that reads src and writes dst. It takes each 4-byte pixel through the rgbToLab table, corrects it, takes it back through labToRgb, and carries alpha across. The source is a view of the image's RGBA pixels, so there is no copy of src, and the output goes into a reusable thread frame. The tables are passed in and read past their end, as the installed ones allow. A missing table has to keep the old behaviour, where that conversion leaves the bytes alone, so the caller falls back to memcpy plus the three steps. I also expose a TCorrectionForm with a plain path and an AVX-512 path doing 16 pixels a step, and CorrectionFormAvailable to check which the processor has.

Tests should run every available form against the old three-step path and compare bit for bit. They should cover pixel counts around 16 so every tail runs, and check that alpha is preserved. They should use reference and delta values that drive results past both ends of a byte.